The same test for XML white space (space, tab, newline, carriage return) is written out separately in several places in the xlsx reader: the shared-strings fast path, the row and cell scanner, the row splitter, and the encoding check in the XML declaration reader. Each copy can drift from the others, and a change to one would silently leave the others behind. I want one definition of XML white space that all of these readers use, with no change to what any of them accepts or rejects.

In this file an anonymous-namespace helper, space, returns true for ' ', '\t', '\n' and '\r'. It decides every skip in the plain shared-strings path. end_tag uses it between a closing name and '>'. t_attributes uses it before xml:space, around its '=', and to tell whether an attribute was preceded by white space at all. item uses it after "<si>", on the character that follows "<t", and after "</t>". read_plain_strings uses it between items, and root_start_tag_end uses it between the prologue pieces. The Scanner, the row splitter and declares_other_encoding each hold a private copy of the same test.

The copies agree today. The row splitter lists '\r' before '\n' and the encoding check folds '=' into a lambda, but the set of four characters is the same everywhere. That is exactly why it is worth folding them together now: nothing changes in behaviour, and nothing can drift later. I put one xml_space in xlsx/xml_util.h next to append_utf8 and declares_other_encoding. It is inline because it sits in the innermost loops of both the shared-strings reader and the cell scanner, and an out-of-line call per byte would be a pointless cost there. Then I delete this file's space and call xml_space at every former call site.

I am not using std::isspace, even though it looks like the obvious shared helper. It also accepts '\v' and '\f', which XML does not count as white space, so "<t\v>" would start being read as a t element. It depends on the locale, and it takes an int, so a plain char with the high bit set from UTF-8 text is undefined input unless it is cast first. A four-way comparison on char avoids all three problems and is exactly the XML production.

Since this is a rename with an identical body, the edge cases to watch are about the edit itself. Every occurrence in this file has to switch: the spaced flag in t_attributes and the check on xml[i + 2] in item are easy to miss, and a leftover call would not compile once the helper is gone. This file has to see the header, so I will check that it includes it and add the include if it does not. The Scanner file needs the same include. In declares_other_encoding, the lambda that also skipped '=' becomes xml_space(c) || c == '=', so '=' stays skippable there and nowhere else.

The other call sites follow the same pattern: the Scanner's skip_space and its closing-tag match, and the row splitter's tag_name, skip_row and explicit_row. In explicit_row the attribute-name loop gets longer with the new name and wraps onto two lines, with no change in logic. It is also worth a quick search for any other hand-written copy of this check in the xlsx reader that I have not met yet.

The existing reader tests should pass unchanged, since no input should read differently. To lock in the shared definition, I would add a small test that xml_space accepts exactly ' ', '\t', '\n' and '\r' and rejects '\v', '\f', '\0' and a high byte such as 0xA0. I would also add a shared-strings case with tabs and CRLF between <si>, <t xml:space="preserve"> and the closing tags, and a case with '\v' in the same spot. The fast path should handle the first and decline the second, as it does today.